Every ledger file can only be opened under an exclusive lock today. That makes it impossible to build a viewer for a folder's past periods, which only reads the current ledger and its archived siblings and changes nothing. Such a viewer must never get in the way of the editing program, or of another copy that holds the ledger. It also needs to enumerate the folder's files. When it reports a system error, the text should be in English like every other message the program shows, and not in whatever locale the process happens to run under.

Right now `OpenRecordFile` opens the path with O_NONBLOCK so that a FIFO cannot hang the open, and it refuses anything that is not a regular file. It then always takes `flock(fd, LOCK_EX | LOCK_NB)`, retrying on EINTR, and clears O_NONBLOCK afterwards. Any second opener is refused because of that lock. This is right for the editor but wrong for a history reader, which would either fail while the editor runs or, worse, hold the lock and block the editor.

I'll add a `RecordLock` argument that defaults to `Exclusive`, so existing callers keep their behaviour unchanged. With `None`, the flock step is skipped and `lockResult` starts at 0. The regular-file check and the O_NONBLOCK reset still run. A separate read-only open function would duplicate the FIFO and regular-file checks, so a parameter is the smaller change. The ledger side probably needs a `readOnly_` flag. With it, `Load` picks `RecordLock::None`, `Save` returns PermissionDenied, and `Archive` returns EPERM, so a reader that never holds the lock can never write.

For listing I'll write `ListFolder` over opendir/readdir and skip "." and "..". The catch is that readdir returns null both at the end and on error, and only errno tells the two apart. So I set errno to 0 before the loop and read it once the loop ends, and I call closedir only after capturing that error, because closedir could otherwise overwrite it. The order of the names is whatever readdir gives, and callers must not rely on it. The names are appended to `*names`, which is not cleared first. That is worth noting in the tests.

For error text, `std::error_code::message()` goes through strerror and follows the process locale. `SystemErrorText` builds a C locale with newlocale and uses strerror_l, then frees the locale. If newlocale fails it falls back to `message()`. This needs `<clocale>` and `<cstring>`.

Tests should pin down the following. A record file already held exclusively can still be opened with `None`. An exclusive open still fails while another holds the lock. A pipe or a folder is refused under both modes. Listing an empty folder yields no names, and a missing folder returns an error. `SystemErrorText` for ENOENT gives the English text even when the test switches the locale.